The worksheet preview in the sheet-selection dialog does not act like the other grid windows. Ctrl+C should copy the selected block the same way the other grids do: tab-separated texts exactly as shown, dates included. The mouse wheel should scroll the preview down, up and sideways over both the cells and the headers. Clicks should keep their meaning. A header click picks the first data row or column without disturbing the selection, so the tint stays visible. A cell click picks both and selects that cell. Shift- or Ctrl+click only extends the selection.

Today SheetPreviewGrid is a plain QTableView over SheetPreviewModel, which is a QAbstractTableModel with its own rowCount, columnCount, data and headerData. A click on a row header chooses the first data row, on a column header the first data column, and on a cell both. The model tints the data block. Nothing in that class copies a selection. Column widths are fitted by the preview's own code, and it keeps its own gridModel() accessor.

The other grid windows already have everything the preview lacks: fitted widths and Ctrl+C of the selected block as tab-separated displayed text. I could bolt a key handler onto the preview that rebuilds that text, but then the copy format would live in two places, and the date formatting would drift. The better route is to make SheetPreviewGrid a grids::GridView and SheetPreviewModel a grids::GridModel. The model then answers cell(gridRow, gridColumn) with a GridCell. I'd move the cell logic into preview::Cell in the preview rules: column letters in row 0, row numbers right-aligned in column 0, texts only for Number and Text cells, and the tint from CellBackground. With that, copying, fitting and drawing all come from GridView.

That move has costs in GridView itself. setGridModel hands the model to the three frozen-pane overlays (top_, left_, corner_) unconditionally. For a preview with nothing frozen, that means four views laying out a possibly large sheet. I'll give the overlays the model only once something is frozen, from both setGridModel and setFrozen. When they get it late, they must also pick up the column widths and row heights set before, or the frozen panes would misalign. fitColumns measures every non-empty text. A wide sheet repeats the same short counts and dates many times, so I'll cache each cell text's advance in a QHash and keep header texts on the heading font. The preview also caps widths, including the row-header width, so GridView needs a narrowColumns counterpart to widenColumns.

The click rules need care now that the view selects. A header click must choose and select nothing, otherwise a whole row or column selection would hide the tint the user is placing. A plain cell click chooses and selects that cell. A click with Shift or Ctrl only extends the selection and leaves the choice alone. The wheel matters because GridView stacks panes and headers over the viewport. The wheel has to reach the scroll bars wherever it lands, and at either end it must not move anything.

The tests should pin down the following. First, for a sheet of 300 rows with a number in every seventh column, a 700×300 dialog has both scroll bars. A positive delta at value 0 changes nothing over the viewport and over both headers. A negative delta over the viewport scrolls down and right. At the maximum, a further negative delta leaves both bars at their maximum. Second, with a selection from (1,1) to (3,3) in the sample book, Ctrl+C puts "7\t\t\n\t06-Jul-2009\t20000\n\t40000\t\n" on the clipboard. Clicking column header 3 sets firstDataColumn to 4, and a row-header click sets firstDataRow to 7, while selectionMimeData still gives the same block. A cell click at (1,1) sets both to 2 and copies "7\n". A Shift+click at (2,2) keeps the choice at 2 and 2, leaves cell (2,2) tinted, and copies "7\t\n\t06-Jul-2009\n".

Existing tests that used gridModel() or the old header data probably need a look, since those members go away.